The real-hidapi test file builds its untyped peripheral records with its own local helper. The shared test fixtures build the same appliance-7 records by repeating the same field assignments in each drawer and printer helper. The same setup is now written in several places and can drift apart. The wanted outcome is one shared way to build an untyped record, used both by the fixtures and by this test, with no change to what the tests check.

Right now this test file has a private `record(vendor, product)` in its anonymous namespace. It always sets `QuorvelId` to 7 and fills `VendorId` and `ProductId`. The fixtures header does the same thing inline inside `DrawerRecord` and `PrinterRecord`. That is three copies of one idea: the untyped record the supervisor makes before it types it. I'll add a `Record` helper in the `peripheraltest` namespace of the fixtures header. It takes the id as well, so callers don't get a hidden 7. The drawer and printer builders will start from it. In this file I drop the local helper, include `peripheral_fixtures.h`, and bring `Record` in with a using-declaration.

Every call becomes `Record(7, ...)` with the same ids as before, so the lookup error text, the empty `DeviceInfo`, and the `IsHID` false results for both "1a2b"/"3c4d" and the zero ids should be unchanged. I should check that including the fixtures header here doesn't pull in anything that clashes with `testsupport` or needs extra link dependencies in this target. It already brings in things like `LprRecorder` and `ScopedEnv`, so the build rules for this test probably need a look. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged.